Names in the student list are often padded with full-width blanks (U+3000). The blank trimming only removes half-width spaces today, so a chosen name shows up with trailing full-width padding, as in "小3 山田花子　　". Both kinds of blank should be trimmed from the ends of a name. Blanks inside a name, such as the one in "松本　美咲", must stay, and tabs must stay too.

At present, trimBlanks and trimTrailingBlanks compare each end character only against u' '. A U+3000 blank ends the scan. A name typed as "松本　美咲　" therefore keeps its trailing full-width blank, and the name-selection label shows the padding. The header comment says this mirrors the toolkit's Trim on purpose. Still, full-width blanks pad names just as often, and neither kind belongs to the name. I'll add a small isBlank helper that accepts both characters and use it in all three loops. That way the definition of "blank" lives in one place. I won't switch to QString::trimmed(), because it also strips tabs and other whitespace, and I want that to stay untouched. The header comment needs rewording to match.

The existing test asserts that full-width blanks survive, so it has to be replaced. A table of cases fits better. Each case should check the trimmed and trailing-trimmed forms together. The cases are: mixed half-width and full-width padding, inner full-width blanks kept, a string made only of blanks returning an empty QString, and tabs left alone. The name-selection tests that expected padded labels will probably need updating as well.